The simulated motor's abort fault stops every program download at the configured offset, so a test can't check that an upgrade recovers when a retry succeeds. The fault should optionally hit only the first N downloads and let later ones complete. It stays written as abort=<offset>:<code>, with an optional :<times> after it.

Today the sim_fault_t struct carries abortEnabled, abortAtOffset and abortCode. The download path aborts whenever abortEnabled is set and the received image reaches the offset. It does the same at initiate time when the offset is 0. Nothing counts how many downloads have been aborted, so a retry always fails the same way. I add an abortTimes field next to abortCode, where 0 keeps the old "every download" meaning, so existing configs behave as before. The struct only describes the fault, and the count of downloads already aborted belongs to the motor's state. So the motor gets an abortsDone counter, and one shared check decides whether this download still gets aborted.

The parser has to accept an optional third part. It should reject a times of 0, since 0 is kept for "every download". effective_fault must copy abortTimes from the settings too. The counter has to go up in both places an abort happens, the initiate path for offset 0 and the append path. A test should set abort with times 1 and check that the first download aborts with the code and the second one completes.